The printed and PDF calculation report needs three fixes. First, its verdict is the window's English "Calculation Success!" line, though everything else in the report is Japanese. It should carry its own Japanese verdict (合格). Second, the pages carry no "n/3" numbering. Third, the report lacks the fatigue-strength diagram (疲れ強さ線図).

The title block also misbehaves. Today it is asked once and then reused silently in every later run, so an old date gets printed. It should be asked once per run. Each time it should propose the fields kept from before together with today's date. Within a run, the fields typed at that prompt should be kept.

The drawing export should be driven by what the window shows, not by a stored case edited behind its back.

In the exports test, the report's expected text still includes "Calculation Success!" and the formula written with a trailing "/ 9.80665". The title-block test treats a second run that asks again as a failure: a stored block is reused without any prompt. A date kept from an earlier run therefore lands on today's report unseen. Only its first prompt checks the date field, and it checks only that the field is non-empty, not that it holds today's date.

The report should speak one language. The window's status line is a UI message, and copying it into the document mixes English into a Japanese calculation sheet. So the report gets its own verdict, 合格, and the test checks that the English line is absent from report.pdf.

Since the report is three pages, I also pin "1/3" and "3/3" in the PDF and "2/3" in the printed copy. "疲れ強さ線図" becomes an expected heading. The formula becomes "× 1/9.80665", so the conversion factor reads as a multiplication rather than a second division.

For the title block, I considered keeping the whole block in settings but dropping only the date. That would still skip the prompt, and a user would never see what goes on the sheet. Asking once per run while proposing the kept fields is better: the product name "試作ばね" comes back, and the date field starts at QDate::currentDate() in ISO form.

Within the run, the typed answer must win. The test sets the date to "2001-02-03" and accepts. A second export in the same run must raise no dialog, and that PDF must contain 2001-02-03. This pins the rule that only a new run resets the date. A test that merely checked the date was non-empty could pass whatever the rule was. The next-run check also needs to assert that the dialog really appeared, so it records that fact and expects it afterwards.

The drawing export test currently writes wireDia = 0 straight into cases()[0]. The window code now separates reading the inputs from applying them, keeps a separate calculated case, and re-evaluates the case before saving a file. So the export probably works from the current window inputs. A poked stored case would no longer reflect what the user could do. Instead, I type "-5" into Edit12, the a1 arm box. That is an input a user can actually enter, and the spring cannot be drawn with it. The test still expects no save dialog and exactly one error. The report-writing code itself still needs a look to confirm the fatigue page and page numbers are in place.

The edge cases are a cancelled save dialog after an accepted title block, which must still keep the block, and a new run with stored settings. A midnight rollover between two calls to QDate::currentDate() could make the date check flaky, but that is unlikely enough to accept. The test's name should say what it now checks: the block is asked once per run and its fields are kept.